The failed-open test treats every way an open can go wrong alike: each case must return 3 and must leave a fixed message. That no longer fits when a characteristic read is never answered. Then the open returns -1 and passes on the central's own error text, which begins with "Operation Failed: ReadValue on " and goes on with detail that is not fixed. The test should state the expected return code for each case, and match the central's text by its opening. It should also stop requiring that every failure come after a connect.

Right now `FailedOpen.LeavesNothingConnectedWhenItReturns` checks that `TAVOBLE_OpenDevice` returns 3 and that `LastError()` exactly equals the case's `error` string. For `readNeverAnswered` that string is "Could not connect to device.". After that the test checks five things: the handle stays 0, the simulator no longer reports the amplifier connected, the "connects" counter is at least 1, "disconnects" equals "connects", and nothing takes the link up again behind the application's back. The trouble is the read that never gets an answer. It fails with code -1 and the central's message, so both the code check and the exact-text check are wrong for that case. The other four cases keep code 3 and their exact messages.

I'll add an `int32_t code` to `HalfMadeLink` so each case says which return value it expects. I'll let -1 also mean that `error` is only the start of the central's text. I considered a separate flag or a regex, but that is heavier than needed. A -1 return is what carries the central's message, so tying prefix matching to it keeps each case to one extra number. The starts-with check uses `rfind(prefix, 0) == 0`. It streams the full `LastError()` on failure so a mismatch can be read. The comment on `error` explains the dual meaning.

I'm dropping the `connects >= 1` expectation. The equality `disconnects == connects` still catches a link left half made, and it also holds when no connect was ever counted. Demanding a prior connect assumes every path reaches the simulator's connect step before failing. That probably is not true for every case, for example the connect that times out, and it isn't what this test is about. Its point is that nothing stays connected and nothing reconnects behind the application's back.

The test should still pin these down for every case: the exact code, the handle left at 0, the amplifier not connected when the open returns, balanced connect and disconnect counters, and no later reconnection. The `readNeverAnswered` case should pin only the stable opening of the central's message, so that the variable tail cannot make it fail.